The window-icon picture (the game dump's icon0.png, falling back to the port's own icon) can only be applied straight to the window, so nothing else can reuse or inspect it. Tests and UI code need to get that same picture themselves while the window keeps its current behaviour.

Right now set_window_icon does two things in one body. It decodes the icon, first trying the icon file under game_dir when that setting is set and the file exists, then falling back to the launcher directory's PORT_ICON. It then hands the surface to SDL_SetWindowIcon and destroys it. The only result is a side effect on g_window, so a test cannot check which picture was picked, and another caller cannot reuse the choice. I will pull the selection out into a function that returns the surface, or null. The caller passes in the pixel vector because load_png_surface builds the surface over that buffer, so the buffer has to outlive the surface.

set_window_icon keeps its behaviour. It returns early when nothing loads, which leaves whatever icon the window already has, and it still destroys the surface. The header gets a declaration for the new function. Tests should cover three cases: the dump icon wins when both exist, the port icon is used when game_dir is empty or has no icon, and null comes back when neither loads.